When the tray program dies, the guard runs its restore script, but only once per distinct script content. If the tray program restarts and dies again on the same network, it leaves an identical script, and the guard skips it. The DNS settings then stay wrong. Every disappearance should trigger a restore, once.

Today RestoreScript::filecmd_excute remembers the content it last ran in restore_file_bak_ and skips a script whose content matches it. Program::run calls it on each period in which isProcessExist reports the tray image missing. When the image is found, the loop just continues, so the remembered content survives a restart of the tray program. That dedup works against repeated checks within one absence, but it also blocks the legitimate second restore after a second death with the same script.

I want the remembered content to reset whenever the tray program is seen running. I'll add a small tray_present() that clears restore_file_bak_ and call it from the found branch in run. Within one absence the dedup still holds, and a changed script still runs again. I also need to update the header comments.

The guard test should pin down four things. Nothing runs while the program is present. Exactly one more netsh command appears after the second absence. That command is the same as the previous one. The count stays put across the further checks.